Several source files each carry a private copy of the same small prefix-check helper, and the copies are not even written the same way. The project now builds as C++20, and the standard library already answers "does this string begin with that prefix". The duplicated helpers should go, and prefix checks should read the same way everywhere, with no change in behaviour.

In this file an anonymous-namespace `startsWith(const std::string&, const char*)` answers the question with `rfind(prefix, 0) == 0`. `MountEntry::isLocal` uses it to reject `fuse.` types and `//` sources, and `isServedFromUserSpace` uses it for `fuse.`. Other translation units keep their own copies. Some take `std::string`, and one takes `std::string_view` and compares `substr`. That is noise, and it invites small differences between the copies. I am replacing each call with the member `starts_with` on `std::string` or `std::string_view`. I am not hoisting one shared helper into a header, because the standard member already says the same thing and needs nothing of ours. For every call site here the result is identical, empty strings included: an empty `type` or `source` starts with neither `fuse.` nor `//`, as before. While I am in the file I am also dropping a stray blank line after `selfMountinfo`.

Every other file that defines its own `startsWith` has to change at the same time. In one of them I am also renaming a local `trimmed` to `trimmedValue`. I still need to check that the build really targets C++20, since `starts_with` depends on it. Tests should pin `isLocal` and `isServedFromUserSpace` for `fuse`, `fuse.sshfs`, `fuseblk`, `virtiofs`, `autofs`, and a `//host/share` source, so the result is shown to be unchanged.